Document ids are plain 64-bit integers, so a document id can silently be mixed up with pane ids, cursor offsets, tab indexes or other counters, and the compiler never catches it. Document ids should be their own distinct type. The save benchmark setup needs to build against that.

The save benchmark's SaveSetup stores its document id as a uint64_t. It calls init_document(100), emplaces into shell.app.documents under the bare key 100, and then assigns id = 100. Once init_document takes a DocumentId and the documents map is keyed by it, the init_document call and the emplace no longer compile, and that is the point of the change. Panes already have PaneId. A bare integer handed to a document API should now be a compile error instead of a quiet mix-up. So I make the member a DocumentId, value-initialised with {} in place of = 0. I wrap every literal as DocumentId{100}.

I will not add an implicit conversion from integers just to keep call sites short, because that would undo the whole point. Anywhere that truly needs the raw number, such as building a file name, should convert it explicitly. The timers test does that with static_cast<uint64_t>.

This setup has no logic to test. It only has to build and keep the same id, 100, for the benchmark. The other helpers and tests are moving to the same type at the same time.